Today `--since` and `--compare` only accept qvdisk's own saved scans. Users who already have scans written in ncdu's export format, by ncdu -o, gdu -o or similar, cannot compare against them, and have to rescan. Those commands should accept a file in ncdu's export format wherever they accept a saved scan. Its sizes should be counted the way the command line asks (apparent size or on-disk size, hard links once or under each name). When such a file cannot be read, the message should say it was not a readable export, not that it was not a saved scan.

At present `load_saved` and `load_saved_pair` open the file or files and hand each straight to `sv_read_file`. If the read fails they print "qvdisk: '%s' is not a saved scan: %s" and return EXIT_USAGE. `load_saved_pair` reads the newer file on a thread of its own while reading the older one. It can fall back to reading the two one after the other, rewinding both files first. It always reports the older file's failure first. Nothing in this path knows that ncdu export files exist. So `--since old.ncdu` or `--compare a.ncdu b.json` is simply rejected.

The project is gaining `-f` to read an ncdu export as a scan. With it comes a reader on the library side, `read_export_tree`, and a sniffing test, `is_export`, both declared in scanfile.h. Once those exist, the saved-scan loaders can ask which kind of file they have and read it accordingly. An export carries raw entries, not totals. How it is counted depends on `size_kind` and `hard_links_once`. So the loaders need the scan options. I'll add a `const disk_scan_options &` parameter to both, and the caller builds it in one place with `import_options(o)`, from `--apparent-size` and `--count-links`. The same helper serves `-f`, `--since` and `--compare`, so all three count an export the same way.

I'll add a small `read_scan` helper in the anonymous namespace. It tests `is_export(f)`, reports the result through an out-parameter, and dispatches to one reader or the other. I use that instead of extending `sv_read_file` itself because the saved-scan reader is a plain parser that has no reason to depend on scan options. Keeping the dispatch here also leaves `sv_read_file` untouched for its other callers. The flag has to come back out, because the error text differs: an export that fails says "is not an export qvdisk reads", and anything else keeps the old "is not a saved scan" wording. `say_unreadable` holds both forms so the three failure sites stay one line each.

In the pair loader the threaded read, the sequential fallback and the rewind path all have to go through `read_scan`, each file with its own `old_exported` / `new_exported` flag. That way the message matches the file that actually failed. The sequential retry rewinds with fseek before rereading, and I'm relying on `is_export` coping with that. Probably it peeks and restores the position, or reads from wherever the file is. That needs a look, because if it consumes bytes the following `sv_read_file` would start mid-file. The ordering rule, older file's problem first, stays as it is. The missing-newer-file case keeps its own message.

The header comment needs updating to mention the export format and the options that matter. The existing `load_saved_pair` tests need the new argument. A zeroed `disk_scan_options` with only `struct_size` set is enough there, since those files are saved scans and the options go unused.

Tests should pin down a few things. First, two saved scans still load exactly as each loads alone, with empty stderr. Second, the failure ordering still names the older file first. Beyond that, there should be a case with an ncdu export as one side of a pair, checking that it loads and that apparent versus on-disk options change the totals. A malformed export should produce the "not an export qvdisk reads" wording rather than the saved-scan one. A mixed pair, where the older file is an export and the newer a saved scan, should work in both orders.